The settings-loading test for text keys is heavier than it needs to be. It is data-driven, with one row per key. Each row names the key, gives its expected default, and checks one position in texts(). That means each key's default is copied into the test, so the copy has to change whenever a default changes. The test should still show that every text key is read from its own stored name into its own slot of texts(), in the right order. It should not restate the defaults, and it should be short enough to take in at a glance.

Today textKeys_data builds a table of stored name and default pairs, one row per key, and the row index stands for the field's position in texts(). For each row, textKeys first checks that the field reads the default when nothing is stored. It then stores "stored" under that name, reloads, and checks that the field reads "stored" and that "stored" appears only once in the list. The last check catches cross-wiring between keys. The cost is that every default, such as "1.4.0", "r26400" and the server addresses, is written out again in the test. The test also does a separate load and comparison for every key.

What the test has to prove is that each name lands in its own slot in the right order, and a single load can show that. I plan to list the names in texts() order and give each one a value that no other key gets: the name followed by " stored". I insert all of them into store.values, load once, and compare the whole texts() list against the expected list. A swapped, missing or shifted key changes the list, so QCOMPARE reports it. Because every value is different, the "appears once" check is covered automatically.

This drops the check on defaults. That is deliberate. Defaults belong to the settings definition, and repeating them here only makes the test fail when a default changes on purpose. If the defaults need coverage, it probably fits better somewhere else, and I still need to see whether another test already pins them. Loading with no stored values still has its own tests further up in this file.

One edge case is how the list compares when texts() grows. If a new text key is added, the count no longer matches the names, so the test fails and points at the test itself. That is what I want, because it forces the name list to be kept in step. The names have to keep the exact order the old table had, from "Language" through "GRFINDEXSERVER", because texts() order is the contract. After the change the test no longer uses the data-driven columns or std::size, and the comment above it is rewritten to match what it now checks.